The command-line tools have no way to choose the language of their output. Users want a `--lang` option that accepts `ru` or `en` and is stored in the parsed options. Any other value should be rejected with an error that names the bad value and the allowed ones, the same way other bad options are reported.

The option parser's test checks that views such as `--screenshot out.png` land in the parsed options. It also checks that each malformed or unknown argument produces a message naming the offending option, for example "--size 80x60" or "unknown option --spectra". Nothing reads a language yet, so `--lang` would probably fall into the unknown-option path today. I want `options.lang` to hold the chosen value. I'll accept only "ru" and "en" rather than any string, because passing an arbitrary language through would fail far from the command line.

The error for a bad value should follow the existing "--option value: reason" pattern, giving "--lang de: is ru or en". The tests should pin down both the accepted "ru" case and that exact message for "de". Probably the same parser feeds the vantrel subcommands. So `trend` run with `--lang de` should exit with code 2, the usage-error code, and not run at all. That needs a test next to the successful trend run.